Buffer size and queue counts chosen in Preferences while the player is already open are ignored until the player is reopened. Play's 96 kHz check also reads the stale block size, so it can wrongly refuse or wrongly allow 96 kHz with 1024 frames. The next Play should open its devices with the buffer size and both queue counts as Preferences show them at that moment, and its checks should read those values. A rate or buffer size changed while Play is starting should be checked again when the devices open.

Separately, if Play is pressed while a modal element dialog or the room equalizer is open, the start sequence must not overwrite the network that dialog is editing. It should wait until the dialog closes.

Today the buffer settings reach the engine only in InitPlayer. It reads BuffersOutQueueIndex and BuffersInQueueIndex into OutputBufferCount and InputBufferCount, accepting indices 0..8 and adding 2, and passes BufferSizeIndex to shell::SetBlockFrames. After that, nothing refreshes them. PlayCommand calls RateAccepted(ConfiguredSampleRate()), and RateAccepted compares shell::BlockFrames against 1024 for the 96000 case. PlayCommand then checks shell::BlockFrames against 1024/2048/4096. So a user who switches to a 2048 buffer while the player is open still gets the 96 kHz refusal, and the devices still open with the old size and counts.

I'll move the InitPlayer block into a function in the settings file, TakeBufferSettings. InitPlayer will call it, and so will TakePlaySettings, so each play picks up the current preferences once, just before it builds its filters and opens its devices. That matches how the layouts and rate are already captured into PlayOpenedWith. PlayCommand runs before anything is taken, so it needs the configured value without changing state. I'll add ConfiguredBlockFrames, which converts BufferSizeIndex through shell::BlockFramesOf and falls back to BlockFrames when there are no preferences. RateAccepted will take the frame count as a parameter instead of reading the global. PlayCommand will pass the configured frames, and OpenRun will pass shell::BlockFrames after TakePlaySettings has updated it. That way, a buffer size picked between pressing Play and the devices opening is checked again, as the rate already is. I could have made PlayCommand itself call SetBlockFrames, but that would change engine state for a play that might still be refused.

The second problem is the start chain. The steps on kStartTimerFrontLeft, kStartTimerFrontRight and kStartTimerOpen load another channel's network into the working network. If a modal element dialog or the room equalizer is open, it is editing the working network of its own pane and stores that back when it closes. A chain step running underneath it would corrupt that network. The fix is at the top of PlayerTimer: when the id is one of those three steps, g_state is Starting and ModalLoopRunning() is true, return true without killing the timer. The timer keeps firing, and the step runs on the first period after the modal loop ends. Other timers are unaffected.

Edge cases: with no Preferences object, both new functions leave BlockFrames and the counts unchanged. Queue indices outside 0..8 leave the existing counts alone, as before. A refusal in OpenRun still sets Stopped and releases the WAV file.

Tests should use the player open and stopped with Preferences beside it. They should check that changing the size or queue rows takes effect at the next Play, that the 96 kHz message follows the chosen size, and that a size or rate changed during Starting is re-checked at open. Another test should open the room equalizer, press Play, confirm the state stays Starting, close the dialog, then confirm it reaches Playing with Front-Left's stored parameters unchanged.